A report whose body is a business rule, such as the preventive-maintenance issue run, has to be printed through the report catalogue. Today that is not possible. A report always takes its title values and body parameters from the session, and it cannot write rows before it prints them. The caller needs to hand a report its own parameters and a step that writes rows. That step must run after the output has been chosen and before the body prints. The title and the body must both see the caller's parameters. The catalogue's normal runs must behave as they do now.

Right now reportFromDecl builds the TitleValues from ParamValues::fromSession(). Each body lambda, whether list, card, group or BodyFunction, calls ParamValues::fromSession() again when it runs. That later read is deliberate: the body sees the parameters as they stand when printing starts, not as they stood when the report was built. So a caller with its own parameters has no way in, and a ReportDecl has nowhere to put rows that must be written before printing. The header is gaining a WriteFunction member on ReportDecl. reportFromDecl is gaining an optional ParamValues argument that defaults to nullopt, so existing callers keep the session behaviour.

I will keep the late read rather than snapshot the parameters at build time. A small `now` lambda returns params.value_or(ParamValues::fromSession()), and every body captures it, along with the write step. When no parameters are given, the session is still read when the body starts. When parameters are given, they win for the title, the write and the body alike. The write is wrapped into r.write only when decl.write is non-empty, so a report that writes nothing leaves r.write empty.

I still need to check that Report has a `write` member and that the runner calls it after the output is chosen and before the body. The test on the catalogue side covers this. Building the report must write nothing. A run must produce "write" and then "body", both carrying the request's fromKey. The title must match fillTitle with the request's parameters. The entry's own body must still print when no request is supplied. The request path, buildReport and ReportRequest, must pass its params and write through to this function.